Building a race row's search text is slower than it needs to be. Every time a row's text is built, the typed fields (race name, grade, course, distance, the two result texts, the race date and the shown date) are joined into one string and folded as a whole, then joined again to the rest of the row. Most of these texts are plain ASCII, kana and kanji that folding barely changes. I want rows to be built with less work and fewer strings, while search finds exactly what it finds today, however the Japanese names were typed.

Today searchText joins the typed fields with tabs into one QString called typed, passes it through searchFolded, and then joins that to the result of a SearchLine, which already writes the row's own texts (digits, yen, 本軸, 的中) straight into a single buffer. So each build of a row makes the joined string, a folded copy of it and a final joined string, even though the folding nearly always changes only the case of ASCII letters. That is the waste. The typed fields should go into the same buffer as everything else.

I plan to give SearchLine a folded method that walks the text once. ASCII goes straight in, with A–Z lowered. Kana and kanji that folding leaves unchanged also go straight in. At the first character outside that set, it drops whatever it has written for this text and appends searchFolded of the whole text instead. This falls back on the real folding rather than copying its rules. Only characters I can be sure about take the fast path, and anything odd (full-width letters, half-width kana, circled numbers, roman numerals, enclosed ideographs, Greek) gets exactly today's folding. I could also write a full folding step per character, but that would duplicate searchFolded and could drift from it.

The kept set needs care. Hiragana stops at U+3096 and katakana at U+30FA, plus ー and 々, and the CJK block from U+4E00 to U+9FFF. That leaves out the combining sound marks U+3099–U+309C. They join the kana before them when composed, so if I passed single characters through, the composed form and its neighbour would differ from what searchFolded gives. The ・ and the kana iteration marks are also left out. Such a character forces a fallback for the whole field, so the kana before it is folded correctly. Folding each field on its own instead of the joined string is probably equivalent, because folding does not join anything across a tab. My claim that ASCII is only case-folded also deserves a check against searchFolded.

Tests should drive the search through the table with a race name set each way: ASCII capitals, full-width letters, half-width kana with a sound mark, ヴ in both forms, a circled number, a roman numeral, ㈱, Greek capitals, 々, and negative cases (a dropped sound mark, a missing kanji). They should also check that searchFolded of the name always finds its own row.